The result header printed by printTable writes the module and bench paths raw. A path containing a newline or other control characters breaks the header over several lines and confuses anyone reading or parsing the table. Each path should stay on its own single line.

Right now printTable streams files.module and files.bench straight into out(), each followed by the "(generated for this run)" marker when files.fresh is set, and then a newline. Whatever characters the paths contain reach the terminal untouched. A file name with an embedded line break splits the "module:" or "bench:" line, and the marker after it gets pushed onto the wrong line.

I'll pass each path through Utils::echo with a 4096 limit before printing. My understanding is that it escapes control characters and caps the length, but I still need to check exactly what it does with newlines and with overlong input. Adding escaping here locally would duplicate what that helper probably already does. Ordinary paths should print exactly as before. A test should give the module a path containing a newline and assert that the header still has one line per path, with the marker on the same line.